When the settings or data folder cannot be created, the error message prints the folder's name raw, even though it comes from the environment (for example XDG_DATA_HOME). Control characters such as a right-to-left override and very long names reach the user unescaped. The message should show folder names the way other file names are shown: escaped and shortened.

Today MakeFolderOrSayWhyNot builds its "Cannot create" text by pasting Folder in directly. The local Shown helper, which names the deepest existing part of the path, just decodes Path.string() through QFile::decodeName. So an environment value with a bidi override or hundreds of characters lands verbatim in the prompt. The project probably already has ShownFileName in records/shown_text.h, which escapes and cuts names for display. Reusing it keeps every shown file name consistent, so I won't write separate escaping here. I'll wrap both places in it: the Folder in the opening line, and the result of Shown, so every path the message mentions goes through the same treatment.

A test should put a file where the data folder belongs, with a name of 200 'n' characters, then U+202E, then "x". It points XDG_DATA_HOME at that file and checks the first prompt. The prompt should start with "Cannot create" and must not contain the raw U+202E. It should contain the escaped bytes "\xE2\x80\xAE" and must not contain the full run of 200 'n's.